The key-turn tests spell out each scenario as its own test. Each one builds a TKeyvaleKeyTurns and repeats the same Key/SentRound/Delivered/Other/OnTheirWay calls with literal expectations. With six near-identical tests, it is hard to see what separates one scenario from another, and adding a new sequence means copying boilerplate again. The same scenarios and expectations should be kept but written as compact sequences of events, each with its expected decision or count. A failure should report which scenario and which step went wrong, so new orderings are cheap to add and easy to read.

Right now each KeysInTurn test I want to fold in (a key alone going on once the one before is delivered, keys sent by someone else, a key that never comes back, a key typed after a lost one, one of several lost, and wrapping request numbers) creates its own TKeyvaleKeyTurns and calls Key with a sequence and a sent flag, SentRound, Delivered, Other, OnTheirWay and InFlight in a fixed order, checking each result with EXPECT_EQ. The scenarios differ only in that order and those values. The boilerplate hides this. When an expectation fails, gtest reports the line, and the reader then has to count calls to find which step it was.

I want to describe each scenario as data: a list of things that happen to the turns. Each entry is a typed key with the step it must produce, a key back from the server with its step, a SentRound with a request number, a Delivered, an Other event with a sequence, or a check of OnTheirWay or InFlight. A small record with a kind, a sequence, an expected TStep, a count and a flag covers all of these. Small builder functions named after the calls (Typed, Back, SentRound, Delivered, Other, OnTheirWay, InFlight) keep each case readable as one line of events. One Feed function switches on the kind and either drives the turns or checks them. Typed passes false and Back passes true as the second argument of Key, which matches the old calls exactly.

The obvious alternative is gtest's value-parameterized tests. But the vector of feeds and the per-step trace make a plain loop simpler, and a table of cases inside one test keeps everything local. I put SCOPED_TRACE around each case with its description, and another around each step with a one-based index. A failed expectation then names the scenario and the step, which is the point of the change. The comments that explained individual steps move to sit above the matching case.

I have to translate each old test faithfully. Typed(10, Deliver) followed by Typed(10, SendRound) and SentRound(20) mirrors the old calls. Back(15, NotOurs) stands for the old Key(15, true). The wrap case must keep the unsigned values 0xfffffff0u, 0xffffffffu, 0u and 0xfffffffeu, so the sequence field is std::uint32_t. The count compared against OnTheirWay is std::size_t so the comparison stays unsigned, as the old 0u, 1u and 2u literals were. Aggregate initialization with defaults leaves unused fields harmless, and it lets SentRound and Other put their number into Sequence. I use "using enum TStep" so the cases can say Deliver, SendRound and NotOurs, which needs C++20. I should check that the build already allows that.

The helpers go in an anonymous namespace so they don't leak. The builder named Delivered, for example, sits alongside a member function of the same name, but that causes no clash. Tests before and after this block, such as the one where a key typed while others are round goes behind them, and the one where keys back before an older one sent round wait for it, stay as they are for now. They could move into the table later.

A test here should pin down exactly the behaviour the six old tests did: the Deliver, SendRound or NotOurs decision at each step, the OnTheirWay counts after Other events before and after a request, InFlight being true while a key is being delivered, and ordering across the 32-bit wrap. No expectation should be lost in the translation, so I'll compare each case against its old test step by step.